The analysis library's network type is still called `Ladder`, and its parts are `LadderElement`s kept in a separate loss model. That name and shape are being dropped for a network type that carries its parts' loss itself. The Python binding's network wrapper and `Design.network()` must follow so the module keeps compiling and returns the same network.

The binding's `Network` class holds an `analysis::Ladder` in `ladder_` and takes one in its constructor. `Design::network()` receives a `std::optional<analysis::Ladder>` from `session::NetworkOf(outcome_)`. It throws `std::invalid_argument` with the box error reason when there is no design, and otherwise builds the wrapper with `NetworkGammaMax` and `NetworkElements()`. Across the project the type is becoming `analysis::Network`, whose `parts` replace `elements` and carry their own loss. `CsvNetwork` no longer pairs a ladder with a separate `LossModel`, for example. So `session::NetworkOf` probably returns the new type now, and this file has to match it.

I only retype the constructor parameter, the member and the optional. I keep the member name `ladder_` and the local `ladder` as they are, so the change stays small and the logic is untouched. The other members `gammaMax_` and `elements_` also stay the same. I still need to check the wrapper's other methods for uses of `.elements`, `UnitOf` or `IsInductor` that have to become `parts`, `unit()` and `inductor()`. The existing Python tests should then pass unchanged, including the "no design: …" error path.